After a crash, a block's journal file can be left empty. It can also be left with zeros where the unwritten end should be. Today either case makes OpenBlock fail or roll back wrongly. Such journals hold no unfinished change past the zeros. Blocks should open normally for readers and writers.

In OpenBlock, when a journal already exists, any size other than 1 is treated as an unfinished operation. A writer runs RollBack and a read-only open gets kJournalReadOnly. An empty journal fails the same test, even though it only means the crash came before the head byte reached the disk. So a reader can't open the block at all. I'll change the test to size > 1, so an empty journal counts as clean. A journaled writer then has to put back the single head byte and flush it, because later code expects a one-byte journal. A read-only open leaves the file alone.

Zero-filled tails are a separate problem, and RollBack deals with them: a record code of 0 ends the journal only if everything after it is zero. Otherwise it stays kJournalDamaged. Tests should cover a zero tail after a real header image, zeros only, zeros followed by a stray byte, and an empty journal. They should also check that the journal ends at one byte.